Grid point (0, 0) is treated as "no point" by the map editor. A first click there is forgotten, no pending mark is drawn for it, and a move release can act on it without a press. It should behave like any other grid point in every tool.

Today the editor state holds `pending` and `drag_reference` as plain `GridPoint`, and (0, 0) is the sentinel for "none". So `has_pending()` compares against `GridPoint{}`. `DrawMarks` skips the pending mark when x and y are both zero, and `MoveRelease` takes `drag_reference` as valid even if no press happened. On the draw side, `hover` carries its own `has_hover` flag. I'll make `pending`, `drag_reference` and the draw option's `pending` and `hover` into `std::optional<GridPoint>`. That way absence is explicit and (0, 0) is an ordinary value. I prefer this to moving the sentinel to another coordinate, because any other sentinel has the same flaw.

This touches several places. `ForgetInput` and `ContentReplaced` reset the optionals. `FillDrawOptions` must reset `hover` before setting it, since it no longer has a flag. `MoveRelease` returns when there is no reference. `DrawPreview` uses `value_or`. The accessors return optionals. In the drawing test, a pending (0, 0) in track mode should draw a red mark from (-3, -3) to (2, 2). Session tests should cover tracks, jumps and range selection at the origin, and a move release with no press.